The Cargo goods tariff header exposes a namespace of category constants (tables or per km, domestic or transit) that only the base tariff's source uses. It leaks implementation detail to every includer. Later editions also drop kinds of carriage with hand-written filters. Keep these categories private, and give editions one shared way to remove kinds.

The header defines `KategorieCargo`, which holds four `inline const` `TRodzajePrzewozuSet` values: `TabeleKraj`, `TabeleTranzyt`, `KmKraj` and `KmTranzyt`. The base tariff's source pulls them in with `using namespace` to fill its `RodzajeCargo` table. Nothing else needs them, so I move them into that source's anonymous namespace as plain `const` values. Other translation units may still name `KategorieCargo`, and I need to check for that with a search before I delete it. Separately, `TCalCargo201901` takes over the previous edition's kinds and then calls `removeIf` on `Wartosc == 4`. That filtering is about to repeat across editions.

I add a protected static `RodzajeBez` next to `RodzajePrzenumerowane`. It follows the same style: it takes the list by value, removes every kind whose `Wartosc` is in the given ids, and returns the list. A per-edition lambda would work, but a named helper reads better and matches the existing renumbering helper. An empty id list leaves the list unchanged, and ids that are not present are ignored. A test should check that the 2019 kinds no longer include value 4 and that the "Wagon sprzęgowy." description still applies to value 17.